When the file list is filtered to GPX files, ZIP files (pocket queries, Opencaching exports) are hidden, even though they hold GPX files and the converter treats them as GPX sources. Users cannot pick them from the list. ZIP files should appear whenever the GPX filter is active.

At present, AcceptsListItem shows an entry when its extension matches the filter extension, ignoring ASCII case, or when it is a folder. With the filter set to ".gpx", a "1234567_Harz.ZIP" file is dropped. Meanwhile SourceTypeOfFileName now maps ".zip" to SourceType::kGpx, and the dialect header exposes kZipExtension. So the list disagrees with what the converter accepts. I keep the ZIP rule tied to the GPX filter by comparing filter_extension with FileExtensionOf(SourceType::kGpx). I don't hardcode ".gpx". Under the ".db" filter, ZIP files should stay hidden.

I could call SourceTypeOfFileName on the item, but that looks only at the part after the last slash and works on kinds, not on the single extension the filter gives. A direct extension check fits the existing shape better. Both comparisons ignore case, so ".ZIP" and ".Gpx" filters work. I compute ItemExtension once, and folders still pass unchanged. A test should check that a ZIP file passes under the GPX filter in any case, is rejected under the database filter, and that folders are still accepted.